Tone adjustment and auto levels are slow on large photos. Auto levels stalls on smooth images, which are full of runs of equal byte values, and the per-pixel colour step in AdjustTones (greyscale, saturation, sepia) is too slow for interactive use. Both should be much faster without changing any output. Every pixel must come out bit-for-bit as it does today, for every mode and saturation, and AutoLevels must return the same low and high for every clip setting. This matters because users adjust these settings live and expect a quick preview.

AutoLevels now walks each row and does `++histogram[p[i]]` into one 256-entry array of 64-bit counters. When neighbouring bytes are equal, which is common in smooth pictures, each increment waits on the one before it for the same memory slot, so the loop runs at store-forwarding latency. AdjustTones takes a fast path only when saturation is 100 and the mode is Color. In every other case the inner pixel loop looks up the curve three times, computes luma, and then branches on the mode per pixel. The table lookups and the mode branches stop the compiler from vectorising any of it.

For the histogram I'll count into four partial tables, one per position modulo 4, so equal runs spread across independent counters. The partials can be 32-bit to keep them small in cache, but then they must not overflow. I'll track how many bytes are pending and flush the partials into the 64-bit histogram before adding a row would push that past 0xFFFFFFFF, with one more flush at the end. No single partial can hold more than the pending total, so each stays in range. When the row length `width*3` isn't a multiple of 4, the leftover bytes go into the first partial. The clip computation and the scan from each end stay as they are.

For AdjustTones the cleaner split is two passes per row while the row is still in cache. The first pass applies the curve byte by byte; the curve is the same for all three channels, so the pass doesn't need to know about pixels. The second pass applies a mode-specific colour function chosen once, before the row loop. Each colour loop is branch-free integer arithmetic on one pixel, so it can vectorise, and I can dispatch it through the vector-loop helper, probably the one in the VectorLoops header. I still need to check that header and its dispatch template to confirm how the versions are built and picked. Keeping one loop and hoisting the mode test out of it would leave the gather-like curve lookup inside and still block vectorisation. When the curve is the identity, I skip the first pass. When the mode is Color and saturation is exactly 100, there is no colour function, which covers the old curve-only path.

The results must stay exact, so I checked each mode. Greyscale luma is `(77r+150g+29b+128)>>8`. The weights sum to 256, so the result is at most 255, and the clamp the old code applied is never needed. Saturation keeps the same rounding, `y + (((c-y)*sat+512)>>10)`, clamped to 0..255. Sepia clamps the saturated channels first, as before. Its weighted sums can't go negative, but the first two rows of the matrix sum to more than 1024, so only the upper bound at 255 is needed. Greyscale ignores `sat`, as it did before. The byte order in memory is b, g, r, so I must index p[0], p[1], p[2] accordingly. I'll also use `Row` instead of `Row24`, which assumes a row is `width*3` contiguous bytes, the same assumption AutoLevels already makes.

The helper `Byte` changes from returning a clamped uint8_t to an int built from min and max. The loop bodies use it and need plain expressions they can inline.

Tests should compare AdjustTones against a straightforward per-pixel reference implementation on random images. They should cover all three modes, saturation values such as 0, 100 and well above 100, both identity and random curves, and widths that are not multiples of 4. For AutoLevels, the tests should check low and high against a simple single-histogram count, on images with long equal runs and odd row lengths, at several clip values including 0.